Reading the record rows of a statement decodes much more than it needs to. The reader only reuses a column's decoded text when the stored bytes match the row just before. In practice the entries of an instance alternate between a few bill and quota items, so the same codes, names, units and floors come back a row or two later and get decoded from UTF-8 again every time. The three packed lists (partitions, categories, quota features) are always unpacked, even when they repeat. Reading should reuse a column's recent values whenever its bytes come back, so large statements load faster.

Today RecordRowReader keeps one LastText per text column, holding the previous row's stored bytes and the decoded wide string. ReadText decodes again only when the bytes differ from that single entry. The packed columns bypass the cache entirely: UnpackPartitions, UnpackCategories and UnpackQuotaFeatures run on every row and write straight into the record. A one-entry cache works for runs of identical rows. It misses as soon as rows alternate A, B, A, B, which is the usual pattern when an instance's entries interleave a few bill and quota items.

I'll replace LastText with a small template, Recent<Value>, that holds a fixed array of four slots. Each slot has the stored bytes, the decoded value and a filled flag. Get(stored, decode) scans the slots for matching bytes and returns that value. On a miss it decodes into the slot at next_, which rotates round-robin, so the oldest entry is the one replaced. Because it is templated on the value type, the same code serves the wide-string text columns and the three vector columns. The decode callable keeps the existing (stored, out) shape, so AssignFromUtf8 and the Unpack functions pass in unchanged. I prefer this to keying a hash map. With four entries a linear scan is cheap, the memory stays bounded, and evicting the oldest needs only a rotating index.

There are edge cases to get right. Empty stored bytes must not match a slot that was never filled, and the filled flag covers that. Get returns a reference into the slot, so callers copy from it before the next Get on the same column. That holds: text assigns into the CString immediately, and the vectors are copy-assigned into the record. Assigning into out.str() still keeps the record's own buffers when it is read again. ReadText goes away, and its comment about exact-length strings moves next to the lambda in Read. The header needs <string_view> and <vector>. Interleaving bill and quota rows in one reader would now crowd the four slots, so the one-reader-per-kind note stays.

Tests should cover several cases. An A, B, A pattern must give correct fields and decode A only once. A fifth distinct value must evict the oldest. An empty column on the first row must still decode. Repeated packed lists must produce vectors equal to a fresh unpack.